Filling in missing central line keys at startup reads every line of every line table, even when only a few lines lack a key. On large branch databases this is slow. Only documents that still have a keyless line should be read, and older databases need the lookup to stay fast.

Today, for each line table with a non-empty branch code, ensureCentralLineKeys opens a transaction and selects id, the document number and idpusat from the whole table, ordered by number then id. It then walks the rows to assign keys. The cost grows with the table, not with the number of lines that need work. I will narrow the read to documents whose number appears among lines where idpusat is null or an empty string. I cannot read only the keyless lines themselves, because a line's key depends on its position, and that position counts the lines before it in the same document. So each such document has to come back whole, still ordered by number and id.

For the subquery to be cheap, the index on the key must exist. Older databases may not have it. I will copy the table's definition from findTable and keep only its single-column index on that column. I will then run createIndexStatements for the local target before the transaction and the read. I still need to confirm those statements can run again harmlessly on a database that already has the index.

A test should check several things. A document that is partly keyed gets keys that match line positions. Fully keyed documents are left untouched. Empty-string keys are treated as missing. The index is present afterwards.